A page that shows the TPS dial needs to move a zone's bounds without touching its colour, and to recolour a zone without touching its bounds. Today every sector update must supply both parts, so callers have to restate the part they are not changing. Add the separate updates and a test that pins their behaviour down.

Right now the only way to change a single zone on an InstrumentWidget is setSector(index, from, to, color), which replaces bounds and colour together. A caller that only wants to move bounds has to read model().sectors() itself and pass the old colour back in, and the same applies when only recolouring. I am adding one setter for bounds alone and one for colour alone. Each reads the current sector and hands off to setSector, so the static-layer invalidation stays in one place and is not duplicated. Both setters guard the index against sectors().size() before reading, so an out-of-range index is simply ignored.

The test should build the TPS meter and set colours the way the form does, including a zone recoloured twice so that the last colour wins. It should then move all three bounds, make an index-3 call that must change nothing, and compare the whole sector list at once. That shows the untouched middle zone keeps its yellow while its bounds move, and the outer zones keep their new colours.